The end-to-end tests for tessaly-extract overlap with one another and with the lower-level tests, and some checks sit in the wrong place. ZIP listing is tested apart from the table-driven listing test that covers RAR, ACE and ARJ, with its own line splitting and date regex. One test named for refusals also covers the Cancel answer. Each behaviour should be covered once, in the suite where it belongs: every format's `-l` output in one table, and each extract test named for the one thing it checks. This keeps the suites easier to read and keeps their coverage from drifting apart.

Today the extract program's test file does several jobs at once. RefusalsBeforeExtracting runs two unrelated scenarios. First it copies two.zip to two.exe and expects exit status 2, the "cannot continue the extract operation" message, and no out folder. Then it answers "y" and then "c" at the prompts and checks that the folder exists but holds no a.txt. OneFolderPerArchive checks --per-archive-folder with x.zip and y.zip. ListsEntriesInsteadOfExtracting checks `--list` on ZIP archives. It needs a local Lines helper, a std::regex for the trailing date, and the <regex> and <sstream> includes. It also checks that a text file named notes.zip gets the NotSupportedStart message and status 2.

The listing part is what I most want to move. The list program test already has a table of cases: a writer, an archive, the expected exit status, stdout, and an expected stderr line. It runs `-l` on each case. ZIP fits that table well if a case can name a second archive for the same run, since the current ZIP test lists two archives together. So I add a defaulted nextArchive field and append it to the arguments when it is set. The ZIP case writes l.zip with top.txt and an encrypted docs/b.txt, plus m.zip. Its expected output is literal, with the date as "3/7/2024 9:5". That is stricter than the regex, and it probably relies on WriteZip stamping a fixed time, which I should confirm in the fixture. The "no archive" case carries the notes.zip refusal with status 2 and the Oops! line. The loop also gains an assertion that top.txt never appears in the work folder, which replaces the old "a.txt not extracted" check for every format, not just ZIP. Once the listing test leaves this file, Lines, the regex and the two includes go with it.

I could have kept the ZIP listing here and only tidied it. But then ZIP rows would be checked by a loose pattern while the other formats are compared exactly, and two suites would own `-l`. One table is the better choice.

What remains of RefusalsBeforeExtracting is really the Cancel path, so I rename it CancelAtTheConfirmationExtractsNothing and keep only the "y\nc\n" run. The mixed .zip/.exe refusal and OneFolderPerArchive come out of this file. The ZIP job tests already describe sub-folders per archive, and the refusal for mixed extensions probably has a driver-level test too. I still need to check both before dropping them, so that the coverage truly moves rather than disappears.

The same idea applies in two other places. The full-disk ZipJobTest that uses ScopedFileSizeLimit goes, because the header now says a full disk is the end-to-end tests' part. Its file_size_limit include goes with it, and I should make sure an end-to-end test really covers it. In the RAR listing tests, AFileThatIsNoArchiveListsNothing does not depend on the RAR4/RAR5 parameter. It belongs on the plain ListingTest fixture, after the INSTANTIATE_TEST_SUITE_P, so it runs once instead of once per format.

For the tests themselves, the table must pin down several things. ZIP rows carry the date while other formats do not. The encrypted entry is marked with "+" and its packed size masked as "*", which the existing padding normalization handles. The totals line repeats per archive when two are listed. The no-archive case prints nothing on stdout and exits 2. No listing writes any file.